The dialect now accepts uncorrelated `x IN (SELECT ...)` and `x NOT IN (SELECT ...)` in WHERE and HAVING. The differential test against SQLite never generates this form, so nothing checks its results against a reference engine. Its query generator should also produce random IN and NOT IN sub-query conditions, so that mismatches with SQLite's answers show up the same way they do for comparisons, BETWEEN, IN lists and the other covered forms.

`TGenerator::Condition` picks a kind from 0 to 8 while depth is below 2. At depth 2 or more it narrows the range to 0 to 5, which keeps the recursion bounded. Kind 8 is the OR case, reached through `default`. I add a tenth kind, so the range becomes 0 to 9 below depth 2. OR becomes an explicit `case 8`, and `default` produces `n [NOT] IN (SELECT col FROM t2 WHERE cond)`. The sub-query's own condition is built with an empty prefix at depth + 1. Its columns therefore name only t2's own columns and never an outer alias like "t1.", which keeps it uncorrelated. That matters because the engine runs each sub-select once before the scan, so a correlated one would be wrong or rejected. Because the sub-query form only appears below depth 2, the recursion stays bounded. A nested sub-query can occur only when the outer one sits at depth 0.

The header comment lists the shared features, so I add "uncorrelated IN (SELECT ...)" there. NOT IN is included on purpose. SQLite's NULL semantics for NOT IN over a set containing NULL is exactly what the comparison should pin down. I still need to confirm that t2 exists with the kNumbers columns in every generated schema, and that the generator's HAVING paths handle this condition.